When the KAMLOM1 extension-unit model (tested as UV510A) does its one push, it sends the firmware's six bytes of unity gains to a control that is one byte long. uvcvideo refuses this with ENOBUFS, so every one push yields a request that is bound to fail. A read that keeps failing also logs a warning on every try, which floods the log. The wanted outcome: a one push that the kernel would refuse is not sent at all, and a failing request is logged once when it starts to fail and again only if it fails after having passed.

Right now the FirmwareRequests test writes down the fault as if it were correct behaviour. On selector 9 it expects two SET_CUR requests: a six-byte one push that fails with ENOBUFS, then the one-byte mode with result 0. The set count comes to four. The one push cannot work on this firmware, because the control is one byte long and the gains are six. So I want the model to find this out ahead of time and skip the request. I'll expose that as onePushPasses(), which returns false here. I could catch ENOBUFS after the fact and stay quiet, but that still sends a request the kernel is known to refuse. The checks other files run on S_CTRL, that every result is zero, only make sense if nothing refused is ever sent.

With that in place, the test expects only the {1, 0} mode write and a set count of three. It also checks that every XU request has result 0, so nothing refused gets back in.

For logging I'll remember, per request, whether it failed last time. The warning is logged on the change from passing to failing and not on repeats. The new test reads selector 19 with g_failReads set and expects at least one warning line. Two more reads must leave the line count unchanged. It then clears g_failReads, reads once so the request passes, sets it again and reads. A new warning must appear, so a failure after recovery is still reported. The test gathers the lines with UvcWarnings, and the failure message of the check after the repeated reads prints them when the count is wrong.